The archive keeps observations and their change history, but it has no place for calibration curves or for the verdicts given on a series. A curve that changes cannot be told apart from the one a verdict used, and a verdict cannot be shown again as it was given. The archive should keep each curve version permanently and unchanged, and keep every verdict given. Each verdict should hold everything it was made from and record who gave it.

Today the Archive header offers only observation data, change history and the transfer queue. Calibrations and verdicts live only in memory on the CLI side: the series command works out its verdict text on the spot from the accepted mean and a required value, and nothing stays behind. I want the archive to keep curves by name. Each store becomes the next version, starting at 1, and a curve is never rewritten, so a verdict can point to the exact line it used. So storeCurve returns the version it assigned. curve(name, version) returns the newest when the version is 0 and nothing when the version is unknown. curves() lists the newest version of each name. A curve stored without a day gets today's date.

recordVerdict keeps the whole Verdict, that is the series as judged, the rule, the curve and the required value, rather than a summary. A verdict recorded twice is kept twice. verdicts(path) returns them oldest first, each with the user and host, the user given on a server on the same "role (user)" pattern the history uses. New tables mean a schema bump to 6. kCompatibleFrom stays at 5, which probably still needs a look to make sure older programs leave the new tables alone. The header now needs the calibration and series headers. The test should pin down version numbering per name, a missing version, the round trip of a verdict's words, result, curve and left-out reasons, and that rows in the curve table refuse UPDATE and DELETE.